The string concatenation in the round-font test helper, fuenteRedonda, wraps its lines in a way that splits each key's label from its value. It should be rewrapped so every "key = value" pair sits together on one line. That makes it easier to read and keeps it consistent with the formatter. Behaviour must not change.

fuenteRedonda builds a font definition by appending one block per letter. Each block holds ascii, textura, u1, v1, u2, v2, widthA, widthB, widthC and heightA. The long expression is broken at arbitrary points, so "widthA = " ends one line while its std::to_string(l.a) starts the next. This is purely a layout problem. The other test files in this change are being rewrapped the same way, so this one is probably following the same formatter pass.

I will regroup the u2/v2 line to stop after v2. The widthA and widthB pair goes on the next line, and widthC, heightA and the closing brace go on the last. I am not moving anything into a helper, because the goal is readability without changing logic. The string must stay byte-identical: same keys, same order, same "\n" separators, same closing " }\n". No new test is needed. The existing tests that load this font should keep passing unchanged.